The plan-label dialog handles "；" badly. Typing "写作计划；读书" into a new label line today saves one merged label, "写作计划读书", because the separator is silently dropped. Since "；" is the separator of the stored label list, such a line should add two labels, "写作计划" and "读书", and the stored count should go up by two so it keeps matching the list.

Separately, adding a record above or below a row in the day view logs an insert statement, and that logged text is not checked anywhere. It should be pinned for each position, so that tidying the SQL-building code cannot quietly change it.

Today LabelEdit::onOkButtonClicked walks the new lines, strips SemicolonList::separator from each text, skips empty results and appends the rest as one label, adding one to the count. The comment there argues that a "；" would turn into two labels when the list is read back. That is exactly what a user typing "写作计划；读书" means, so dropping the separator is the wrong answer. I will split each line with SemicolonList::split(text, false) and append every part with its own separator, counting each one. That keeps m_labelCount equal to the number of labels actually in m_labelsText. I am assuming the false argument drops empty parts, which I should confirm. If it does, a line of just "；", or one with a leading or trailing separator, adds nothing empty. In the dialog test, the second line becomes "写作计划；读书". The test then expects planLabels to be "写作计划；读书；" and planLabelsCount to be 2.

The other test covers DayStore::addRecord. I am reworking the chained .arg(...).arg(index) calls in DayStore into single arg calls with QString::number. A chained call can substitute again into placeholders that came in through earlier values. The statement text should not change, but nothing checks that. addRecords only compares the plan and manualIndex columns afterwards.

So I will add a values column to addRecords_data holding the expected end of the logged insert for each row. The test wraps the OK click in a LogCapture and collects lines starting with "insert_table_empty is insert into ". It requires exactly one such line, ending with the expected values. I match the end rather than the whole line so the quoted table name stays out of the expectation.

The expected strings carry the spacing the statement has now. The "above" form has single spaces between the first three empty strings and none before the fourth. The two "below" forms have a double space after the first ''. The index is the target position: 0 for above the first, 3 for below the last, 1 for below the first. Pinning those exact bytes is the point. If someone "fixes" the spacing or merges the two forms, this test should fail.